The end-to-end harness mixes two jobs. It runs the X server, XTest and the game process, and it also knows what the game's screens look like: the title menu, the play area tile, the playfield grid, the grey game-over frame and the "GAME OVER" text. Several test files also repeat their own ways of drawing expected pictures from gamedata.dat. The harness should only do the plumbing, and screen knowledge should live in one shared place that every test can use. Existing tests must keep their current checks and still compile and pass.

Today the harness source does more than its opening comment suggests. Alongside fork/exec, XTest and screen grabbing, it defines wait_for_title_menu, wait_for_play_screen, occupied_cells, shows_picture, game_over_text_shown, is_game_over_frame and wait_for_game_over. It also has two private helpers, tile_picture and differing_pixels, which build a 15 x 15 picture from a gamedata bitmap under GD_PAL_PLAY and count how many pixels of the screen differ from it. To do this it includes the game's colours.h and the test gamedata.h. Meanwhile the menu test and the name-entry test each keep their own copies of the same idea: a game_font accessor, a 640 x 480 8-bit scratch bitmap class, and a rectangle comparison through a palette.

The real problem is duplication and misplaced knowledge. Every file that looks at the screen rebuilds the same small tools. The harness, which ought to be the stable low-level layer, carries layout constants such as the tile at (550, 340), the grid origin at (100, 100) with 15-pixel cells, 20 rows by 14 columns, and "GAME OVER" at (260, 260). I want that layout in shared screen-check headers, which I plan to call play_screen.h and screen_checks.h. Picture-drawing helpers for the menus and the game would go beside them. The harness would keep only X, processes, files and palette reading.

I could instead leave these functions in the harness and have the tests call them. But then the menu and name-entry pictures would either join the harness, making it bigger, or stay spread across the tests. Moving everything about screen contents out is cleaner. To avoid touching every caller, the harness header will include play_screen.h and screen_checks.h at its end. Tests that use wait_for_game_over or occupied_cells through harness.h keep compiling. The screen_timeout_ms constant stays in the header, so the default timeouts of the moved waits can still use it.

The behaviour has to move over exactly. Occupied cells use a threshold of more than 20 differing pixels against the area tile. The play screen counts as up only when the tile at (550, 340) matches with zero differences. The game-over frame needs every letter pixel of "GAME OVER" in game_over_colour, skips rows 10 and 11 from column 10 onward where the text sits, and requires at least four grey cells. The title menu probe samples (5, 5), (30, 455), (405, 395) and (205, 395). One detail to watch: the harness fetches objects with game_data(), while the tests use built_gamedata(). I need to check whether these are the same thing before the moved code settles on one.

Once the code moves, harness.cpp no longer needs colours.h or gamedata.h, and its comment should say it only loads gamedata.dat and reads its palettes. palette_colour and near probably stay in the harness, since other code relies on them. That needs a look. The menu test's free-line handling for the address, credit and contact lines, and the name-entry panel drawing, move out of those tests into the shared picture headers. The tests then call those helpers, for example name_entry_differences in place of panel_differences.

For testing, the existing e2e suite is the check. The title, play, game-over and name-entry tests should pass unchanged in what they assert, with the same pixel counts and failure messages. The build itself should show that every former caller of the moved functions still resolves them through the harness header, and that no test file still defines its own copy of the font or scratch-bitmap helpers.